The sound player tests build their WAV fixtures with a private writer inside the test file, so any other test that needs a short audio clip has to copy that code. The silent-WAV fixture should be available to any test in the suite, and the sound player tests should keep producing exactly the same files they do today.

Right now the anonymous namespace in this test file holds WriteWav, which writes an 8 kHz mono 8-bit PCM file of ms milliseconds. It emits a RIFF header with a 16-byte fmt chunk, a data chunk of rate * ms / 1000 bytes, and then fills every sample with 128, the silent midpoint for unsigned 8-bit audio. The SoundPlayer fixture's Wav helper resolves a path under the temporary Dir and calls this writer. Because the function is file-local, no other test can reuse it. Other sound tests will probably need the same kind of fixture, and copying a hand-rolled header writer around invites header bugs that are easy to miss. I'll move it into a shared test helper header declared in a scada_test namespace, call it WriteSilentWav since the content is always silence, and have Wav call that instead.

The header layout, the sample value and the length calculation have to move across unchanged, including the integer arithmetic of rate * ms / 1000, so that the playback-duration expectations in these tests still hold. The leftover comment about the 8 kHz file now belongs with the shared function. The fstream include may no longer be needed here; that still needs a look. The existing SoundPlayer tests are enough to pin this down: if they pass unchanged, the shared writer produces equivalent files.